The process-ending test gives the killed program a fixed 3000 ms to finish. Other tests in the suite use their own separate, different waits. On a slow or heavily loaded machine, that short wait can make the test fail when nothing is actually wrong. Every test in the suite should wait with the same, more generous patience.

The test starts a program, checks that GetpID finds its process id, and calls TerminateExe. It then expects run.waitForFinished(3000) to return true. After that it checks that GetProcessHandleFromExeNT returns 0 and that a second TerminateExe call throws. The 3000 ms is a literal chosen for this file alone. The ping tests use 10000 ms, and the versions tests had their own waitUntil helper with a 10000 ms default. A slow machine can miss any of these limits even though the code is correct.

Other test files are moving to a shared support/wait_until.h. I'll include that header and use its kPatienceMs in place of the literal. That way there is one place to tune how long tests wait, and I don't add yet another local number. The assertions themselves don't change; only how long the wait allows does. The test should still pin down that the program really ends, that no handle is left afterwards, and that a second TerminateExe call raises the update error.